Tests that just need to let the event loop run for a fixed time do it by waiting on a condition that never holds, in several inconsistent forms. This reads like a failed wait. We want one clear, shared way to say "let the loop run for this long."

In this task test file, two places let the loop run for 20ms by calling bombearHasta with a predicate that always returns false. One wraps the call in an ASSERT_TRUE comparing the result to false. The other throws the result away. Other tests do the same with esperarHasta, esperar given seconds, or a (void) cast. The intent in every case is "pump the loop for this long, expecting nothing." Misusing a timed wait hides that intent, and the assertion on a timeout adds only noise.

I'll give these call sites a named helper, prueba::dejarCorrer, declared in esperar_bucle.h, that takes a duration. Each file that uses it needs that include, including the account, sign-in and test-page files. The durations stay as they are: 20ms here. Where a site used esperar, I'll convert its seconds to milliseconds, so 1 becomes 1000 and 0.5 becomes 500. The existing tests already cover the behaviour. They should still pass, and the cancelled-chain test should still see the child task start before cancellation.